When a link ends and its recording finished fine, nobody is told what was saved or where. Only a failed recording shows up in the status bar. The user should see, next to how the link ended, a short note naming the file and frame count, also on standard error.

Today end() reports only whether a recording ran. The note it leaves behind, worded like "recorded 12 frames to ...", reaches the user only through LabInstrument::linkEnded, and only when lastFailed() is true. A clean save is silent. I want the note to lead with the file name ("rec1.h5: 12 frames saved") so it reads well after the link's own message. I also want end() to write the same note to standard error, so a terminal or log keeps it after the status bar moves on. The header comments on end() and lastNote() must say both things, and the implementation has to change its wording and print the note.

In linkEnded I will use end()'s return value. The note is added when a recording ran or failed, not whenever lastNote() is non-empty, so an older, stale note is never repeated. If the link's message is empty but a recording was saved, the note alone becomes the report. Problems still go to problem(). Tests should cover four cases:
- A clean save gives "message; note".
- No recording gives just the message.
- A failed recording is still raised as a problem.
- The note appears on standard error.